The TDS test suites should compile cleanly under strict compiler warnings. Today, some bare `if` statements guard googletest assertions, and one test builds a `LoginSpec` by positional brace-initialisation. Both probably draw warnings that fail a warnings-as-errors build. Test behaviour must stay exactly the same.

In the session test, `LoginSpec{0x70000000}` sets only the first member by position. That probably raises a missing-field-initializer warning. It also silently depends on `version` being the first field. I'd rather declare a `LoginSpec tds70`, leave the other members at their defaults and set `tds70.version` by name. That makes clear which field matters, and the older-client login stays the same. Separately, in `PacketSizeIsNegotiatedAndSpidIsInEveryHeader`, `EXPECT_EQ` sits under a bare `if`. googletest assertion macros probably expand to their own if/else, so compilers flag an ambiguous else.

Bracing the body keeps the logic: every packet but the last must equal `granted`, and every packet carries `spid`. The codec tests have the same shape for the collation check and the 512-byte packet-length check, so they get the same braces. No new test is needed; the existing assertions must still pass unchanged.